In the two-chart (mixed) South Indian view, the chart's frame lines are drawn after the outer chart's cells and centre, so they land on top of the labels. When a label has to reach over a line, the line cuts through its letters. The single South Indian chart does not have this problem: its lines go under the labels and the labels stay whole. The mixed chart should behave the same way. Every label in both panes should be drawn over the lines with its letters intact, and the frame and its double border should still appear once.

Right now `DrawSouthIndianChart` passes `DrawSouthCells` a `figure` lambda that calls `DrawChartFigure` with `kSouthFigure` or `kSouthMirrorFigure`. The comment there says this draws the lines under the labels, so a label that reaches over a line is painted over it. `DrawMixedSouthIndianChart` passes an empty lambda instead. It then calls `DrawChartFigure` itself, after `DrawMixedSouthCentre`, and only when the pane is not `kInnerPane`. That order puts the lines on top of whatever the outer pane, and probably the inner pane before it, has already painted, and that is why the letters get cut.

The fix is to give the mixed chart the same hook the single chart uses. I'll move the figure call into a small helper, `DrawSouthFigure`, that takes the surface, the rect and `regular`. It works out the cell size from `rect.Width() / 4` and `rect.Height() / 4`, the same values the callers compute as `cellW` and `cellH`. Both charts then draw the lines the same way. In the mixed chart the hook should fire only on the inner pass, because the inner chart is drawn first. Drawing the lines there puts them under both panes' labels. Drawing them on both passes would paint the frame twice. Drawing them only on the outer pass, even inside the hook, would leave them over the inner labels. I still need to confirm that the inner pane really is drawn before the outer one at every caller. I also need to check that nothing on the outer pass fills cell backgrounds over the lines, for example through `paneGround` or inside `DrawSouthCells`. Either would erase the frame.

`DrawMixedSouthCentre` now runs after the lines rather than before, so I should look at what it paints near the frame. Both orientations (`regular` and mirrored) go through the same path and need no separate handling. The local `cellW` and `cellH` in the single-chart function are still used for the label area, so they stay.

A test should render a mixed South Indian chart in which a label must cross a line. It should check that the label's pixels win over the line colour there and that the frame is still drawn. Ideally it covers both the regular and the mirrored layout. The new shared helpers `CellMiddle` and `ChooseFromChartMenu` probably help tests find cells and drive the view's context menu into the two-chart mode.